The CSV export's save dialog always opens in the program folder, and the price book open and save-as dialogs open wherever the current book lives. Each kind of file should instead start in the folder where the last file of its kind went, remembered across program starts. The first time, or when that folder no longer exists, it should start in the user's documents folder, never the program folder. After a CSV export, the confirmation should also show where the file was written.

Today CSV1Click passes programFolder_ to saveFileName. In a program folder the user may not be able to write, and where nobody looks for exports anyway. file_readClick and SaveAsClick start from folderOf(session_.currentPath()), so book dialogs follow the open book rather than the user's last choice. I want one small place that keeps the last folder per file kind (CSV, book) in a settings file of our own next to the others, found through ProgramFiles like kavre_p.conf. It should hand back that folder if it still exists, else the documents location, else home. Each command reads it before its dialog and records the chosen path after a successful choice, which lets the local folderOf helper go. If that settings file cannot be written, the program should keep working and only lose the memory.

The CSV notice gains a line break and the native path. The output-command test therefore expects the documents folder, not p.dir, in the dialog request, and the path in the notice. It should also check that the start folder differs from the program folder. A settings test should pin the first-run default, per-kind memory, reload by a fresh instance, fallback when the folder is deleted, and an unwritable file.